When a caller asks to choose a file and gives no starting folder, the open-file chooser opens in whatever folder the program was started from. That folder is arbitrary and often unhelpful. In that case the chooser should open in the user's home folder, no matter where the program was launched.

Today ChooseOpenFile passes request.fFolder straight into the QFileDialog constructor. When that string is empty, Qt starts the dialog in the process's working directory, so where the chooser opens depends on how the program was launched. The simplest fix is to choose the folder right at that call. If fFolder is empty, I pass QDir::homePath(); otherwise I pass fFolder unchanged. I prefer this to making every caller fill in a default, because the empty case is exactly what Qt handles badly and it belongs with the dialog. A non-empty folder that does not exist still goes to Qt as before. I'll include QDir and leave a short comment saying why the empty case is replaced.

A test should open the real chooser with an empty folder and a script request, and reject it from a zero-delay timer. The timer finds the dialog through QApplication::activeModalWidget() and records its directory. The test then checks that ChooseOpenFile returns nothing and that the recorded folder equals QDir::homePath().